Local pages in the web view get loaded by reading the whole file and only afterwards checking its size. A file that is swapped or grows after the initial size look can be pulled fully into memory before it is refused. Every read failure is also reported as "not found", even when the file exists but can't be read. The wanted outcome is for oversized files to be refused while they are being read, and for unreadable files to get their own error.

Right now readPageFile asks std::filesystem::file_size for the size and refuses the file if it exceeds kWebViewMaximumFileSize. It then calls storage::readFile(path) and checks contents->size() again afterwards, in case the file grew. That second check only happens after the whole file is already in memory. Any null result, whatever caused it, turns into kWebErrorFileDoesNotExist. I plan to pass the limit and an error out-parameter into storage::readFile, so the reader checks the file it actually opened (a regular file, within the limit) and stops there. That means readFile needs a new overload or signature in the storage module, and I still need to confirm it reports errno-style codes through Error::code(). I'll keep the early file_size check as a cheap first rejection.

For mapping the errors: EFBIG becomes kWebErrorDataLengthExceedsMaximum. ENOENT, or a missing error, keeps the not-found message. Any other code becomes kWebErrorNoPermissionsToReadFile. Tests should cover these cases: a file over the limit, a missing file, an unreadable file, and a directory at the path. Whichever code the reader returns for a directory decides the message, so that case is worth pinning down.